The main window's menu actions still use numbered names such as Undo1, Redo1, Mute1, Export1, RecordMotion1, Levels1 and OscRemote1, and their handlers follow the same pattern (Mute1Click, Export1Click, OscRemote1Click). The names say nothing about what each action is, which makes the code and the tests hard to read. Nothing is broken for users. I want the newer actions named after what they do, with handlers to match, and every test and every connection that refers to them kept working. Menu order, captions, shortcuts and undo behaviour must stay exactly as they are.

The window class declares its newer actions as plain pointer members: Undo1, Redo1 and Mute1 for the edit menu, Export1 for the file menu, RecordMotion1, ClearMotion1 and MotionMode1 for motion paths, Levels1 for the meter window, and OscRemote1 for remote control. BuildEditMenu creates the undo, redo and mute actions, gives them their shortcuts (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y; M), connects them to History->Undo, History->Redo and Mute1Click, and adds them to MenuEdit. RetranslateEditMenu writes the captions, and the undo and redo captions name the step about to be taken.

The trouble is the naming. The numbered-suffix style has spread to actions that exist only in code, and a test reading w->Undo1 or t.w->RecordMotion1->trigger() tells the reader nothing about a "1". I'll give each of these actions a Name+Action form (UndoAction, RedoAction, MuteAction, ExportAction, RecordMotionAction, ClearMotionAction, MotionModeAction, LevelsAction) and rename the handlers to say what they act on. Mute1Click becomes MuteSelectedClick, because the action toggles mute on the selected channels. Export1Click becomes ExportClick. OscRemote1 and OscRemote1Click become RemoteControlAction and RemoteControlClick, since the item stands for remote control as a whole and not for the OSC transport.

There is an alternative the code hints at: rename everything with a digit suffix, including Open1, O1, A1, Exit2, FileSaveAs1, FileExit1, about1 and MainMenu1. That would touch the older menu structure and probably a lot of places I haven't traced, and some of those pairs, like A1 next to FileSaveAs1, may have roles I should understand before touching them. For now I'll keep the scope to the actions listed above and leave the older names unchanged. The menu test still checks Open1, O1, A1 and Exit2 as they are.

This is a mechanical rename, so the risk is a missed reference. In the header, the members and the handler declarations change together. In the edit-menu source, the constructor calls, shortcut setup, connects, addAction calls and caption code all change. The lambda for the mute action must call MuteSelectedClick. The definitions of ExportClick, RemoteControlClick and MuteSelectedClick, along with the motion, levels and remote menu builders, probably sit in other sources, and I need to grep for every old identifier, including any uses in RetranslateMotionMenu, RetranslateLevelsMenu and BuildRemoteMenu. Because the members are public and the tests reach into them directly, a missed spot will show up as a compile error rather than a silent change in behaviour.

The undo tests in this file refer to the actions several times. They check that the undo action is disabled on a fresh history and shows the bare caption, that captions name the step ("チャンネル 1, 2 の移動", "チャンネル 3 の開放", "プレイリストを開く"), that redo captions mirror undo captions after the ": " separator, and that both actions end up disabled at the ends of the stack. The UndoRemote test checks a single step's caption during a controller stream. All of these only need the new member names. One redo comparison grows long under the new name and needs to wrap across two lines.

The tests should pin down that behaviour is unchanged. The undo and redo captions, their enabled state and the keyboard shortcuts should be the same as before, and the edit menu should still start with undo then redo. The mute action should keep the M shortcut, and the export item should keep its place before exit with the same text and status tip. The remote-control pair tests should still undo, redo and record motion by triggering the renamed actions. If all of that compiles and passes, the rename has kept behaviour intact.